The standard Qt dialogs (file, colour and folder choosers) and the message box buttons show English text, while the rest of the program is Japanese. They should show Japanese when Qt's Japanese translations are installed. If the translations are missing, the program should still work and simply fall back to English.

Today TApp::Start sets the application name, the window icon and the font substitutions, then takes the instance lock. It never loads a translator for Qt's own strings, so the standard dialogs come up in English. I plan to load qtbase_ja from QLibraryInfo's translations path in Start, before the instance lock, and install it only when the load succeeds. If it fails, I drop the object and the dialogs stay in English. Nothing else depends on this, so a missing file must not stop the program.

The QTranslator has to outlive everything that can show a dialog. So TApp owns it as a unique_ptr member, and the header only forward-declares QTranslator. Finish removes the translator from QCoreApplication and only then resets the pointer, after the windows are gone and before the lock is released. I also update the comment on Start to list this new step. A test should confirm two things: Start succeeds whether or not the translation file exists, and after Finish the translator is uninstalled.